The structure check we run on DICOM files before handing them to CTN does not look at explicit VR codes. CTN's reader refuses an explicit element whose code is not the one in its dictionary, and it does so after it has allocated and already read part of the object; inside an item it loses that item. So a file our check passes can still fail inside CTN. The file check and the bare data set check should refuse exactly the codes CTN refuses, and accept what CTN accepts. Request data sets read by the network layer keep taking any code.

Right now the walker does not look at explicit VR codes at all. `WalkElements` reads each header, runs `ValueSizeRead`, and then steps over the value or descends into items. `CtnImplicitKind` only reports a kind and a unit size for implicit reading, and the header says `kindOf` is asked only for implicit VR elements. A file whose element is, say, LO in the dictionary but SH on disk passes the walk, and then CTN's reader rejects it partway through.

CTN's rule, as I understand it, has several parts. It believes an explicit code that matches its dictionary. It always believes OB and OW. It takes any code for a tag whose dictionary code is empty (unknown tags, UN, retired ones), and any code for pixel data. For the context-dependent xs tags it works the code out from the object. The pixel value tags are SS when pixel representation is 1 and US otherwise, and waveform data is SS when the waveform data representation is SS. Anything else it refuses. To mirror this I give `ImplicitReading` a `vr` field filled from CTN's dictionary. The dictionary's representation is an index into its own enum, so I map it through a 32-entry table in CTN's order. UN and RET map to empty, CTX maps to an "xs" marker, and a static_assert ties the indices I rely on to the enum. An unknown or out-of-range representation stays Unknown, with no code.

The xs case needs state that travels with the walk. I carry a small per-object state through `WalkElements`: the pixel representation and whether the waveform data representation is SS. An item inherits its parent's pixel representation but starts with the waveform flag cleared. I could instead look the values up after the whole walk, but CTN decides these codes while it reads, in tag order. The value has to be remembered as each element goes past, and it applies only to tags that come after it, which tag order already guarantees here. Pixel representation is read as 16 bits in the file's byte order, unless the code is OB, which CTN leaves as it lies. The waveform text is cut at its first NUL and has trailing spaces stripped. `ValueSizeRead` already limits these elements to 2 and 16 bytes, so the reads stay in bounds. I also switch its hard-coded tags to named constants, from DicomTags.h and, for the waveform data representation, from this file.

The new check applies only where CTN reads the file itself: `CheckFileStructure` and `CheckBareDataSetStructure`. Request data sets go through the network layer, which takes any code, so `CheckDataSetStructure` keeps the rule off through a new `dictionaryVrs` flag in `Rules`. Command sets probably need a look to confirm they don't enable the flag either. Implicit elements have no code (vr[0] is 0) and are skipped.

Edge cases to keep in mind. A sequence tag carries "SQ" as its expected code. An unknown private tag with any code passes. UN on a known LO tag is refused, since UN is not OB or OW. Pixel data with any code passes.

The test should build small explicit little endian files and compare our verdict with what CTN alone opens. It should cover a correct code at the top level and in an item, a wrong code in both places, OB and OW on a non-binary tag, UN on a known tag, and the xs tags under pixel representation 0 and 1. That includes an item inheriting its parent's value, and waveform data with and without a signed waveform representation.